The kill-safety test starts a crash child many times and kills it after a random delay. The first three kills land within 20 plus up to 200 ms, and later ones within 20 plus up to 1500 ms. These windows are fixed and assume a fast machine. Under the sanitizer build, or on a busy box, the child may still be starting up when every kill arrives, so its store loop is never interrupted and the test proves little. The kill windows should follow how fast the child really runs, so the kills reach the loop on any machine.

Right now each iteration of the kill loop picks `delay = 20 + random.bounded(k < 3 ? 200 : 1500)`. It waits that long, expecting the child not to have finished, then kills it and checks integrity. The comment says the first kills should land in start-up and later ones mostly in the loop. That only holds if start-up takes well under 200 ms and a round of the loop fits many times into 1500 ms. Those numbers are guesses tuned on a fast build. When the child is slowed down, as under sanitizers, start-up alone can exceed 1500 ms, and then every kill hits the same phase. The test passes without covering what it claims to cover.

Instead of raising the constants, I want to measure the child once before the kill loop. I'll run it with seed "0" in its own TempWorkDir so it doesn't disturb the real directory, then read its stdout until it has reported two lines starting with "sheet ". The time to the first line is the start-up cost. The gap to the second line is one round, and I clamp that gap to at least 1 ms. Output can arrive in pieces, so I buffer it and split on newlines. The whole measurement gets an overall 120 s cap, after which the child is killed and reaped. If two sheets never show up, the function returns a zeroed Pace and the test fails with a clear message instead of running blind. I'll also log the measured numbers with qInfo so slow CI runs can be diagnosed.

From the measurement, the start-up window becomes the larger of 200 and startMs. The loop window becomes the larger of 1500 and startMs plus forty rounds. On fast machines the old windows stay as the floor, and on slow ones the windows stretch so the later kills still fall across the store loop. Scaling from measurement rather than from a build flag also covers machines that are merely loaded. The rest of the kill loop is unchanged, including the QVERIFY that the child has not finished before the kill. This needs QElapsedTimer and `<algorithm>` for std::max.

One thing to keep in mind: the measurement assumes the child prints a "sheet " line per stored sheet. That output format needs checking in the child's source. The test should still pin down that every kill precedes the child's own exit, and that integrity holds afterwards.